The Qt widget layer lives under platform/ui next to the toolkit-neutral data layer in platform/data. That blurs which code depends on Qt. The widgets should sit under a desktop/ui tree, and every consumer should include them from there so the project keeps building.

This documents file pulls in several widget headers through platform/ui paths: Colors, DBEdit, DBMemo, DBNavigator, DBRichEdit, GradientControls, Guard and TextCodec. It also takes platform/data/Field.h, which is data-layer code. Once the widget headers move under desktop/ui, every one of those widget include paths breaks. Field.h stays where it is. The fix is to rewrite each widget include to desktop/ui and leave platform/data untouched. I am not adding forwarding headers at the old location, because the point is that nothing reaches the widgets through platform/ui any more.

The namespace in the widget code still appears to be platform::ui, and the new widget tests open that namespace too. So I am only changing paths, not symbol names, and this file keeps its mavrel::documents namespace. The same edit has to go through every shell and documents source and every test that includes these headers. That includes shell tests, which pull in ColourForm alongside Colors and GradientControls. The build itself is the test: a full compile with no platform/ui includes left. The existing widget and shell tests should still pass.